When many new connections arrive at once while the server is at its total connection limit, the extra room set aside beyond that limit fills up with connections that have been closed to make space but are not gone yet. After that every newcomer is refused, including clients that hold no connection at all. Those clients should still be able to get in during such a storm, and the library's own connection limit has to allow for this.

Today `aceitar` counts the connections that are not `fechando`. If that count is below `limites.conexoes` it admits the newcomer. Otherwise it refuses once `s.conexoes.size()` reaches `limites.conexoes + kFolgaConexoes`. Below that ceiling it picks a victim with `escolherVitima`, calls `encerrar` on it and admits. The trouble is that a victim stays in `s.conexoes` until it is actually torn down. During a burst of arrivals, those half-closed entries use up the whole `kFolgaConexoes` of slack, and from then on every newcomer gets MHD_NO, even a client with no place yet. That lets a flood from clients that already hold connections lock out clients that hold none.

I want a second tier of slack that only clients with no place can use. I'll treat a client as placeless when its `porCliente` entry is missing or zero, reusing the iterator `it` that the function already has. For such clients the ceiling becomes `limites.conexoes + 2 * kFolgaConexoes`. Everyone else keeps the single slack. I'd rather do this than simply enlarge the slack for all clients, because the same storm would then fill the larger slack too. Because the ceiling rises, `MHD_OPTION_CONNECTION_LIMIT` in `servirHTTP` must grow to `(limites.conexoes + 2 * kFolgaConexoes + 1)` per loop. Otherwise the library would refuse before `aceitar` ever runs. The comment there probably wants a look as well. A test should fill the first slack with pending closures from clients that already hold connections. It should then check that another such client is refused, that a fresh client is admitted, and that a fresh client is refused once the total reaches the limit plus twice the slack.